Exporting a document with a long table to PDF is slow, and gets slower as the table grows. Thousands of rows can make the export drag noticeably, because the table is painted cell by cell and row by row. Long tables should export quickly while looking the same as now: the header repeats on every page, rows alternate grey shading, numeric columns are right-aligned, over-long text is cut short with an ellipsis, and page breaks fall where they do today. Reports with large tables are a normal use case, so the export time needs to stay reasonable.

Right now PlaceTable computes a TableLayout once, then calls flow.Place separately for every row. Each row's closure captures the layout by value, so every row carries its own copy of the widths, fonts and the rest of TableLayout. When a row is painted, PaintRow loops over the columns and calls drawText once per cell. Body cells first go through fontMetrics().elidedText. So a table of N rows and C columns means N closures, N layout copies, and N×C separate text shaping and drawing calls. That per-cell cost is what makes long tables expensive. The header goes through the same PaintRow with a head flag, via PlaceTableHead.

The work should be batched in two directions. Vertically, I place as many rows as fit in flow.Room() as one block. The count is max(1, Room / rowHeight), so a page that is just barely too short still makes progress. The existing check, which starts a new page and repeats the head when even one row does not fit, stays in place. Horizontally, within a block I paint each column as a single QTextLayout. Its lines are joined with QChar::LineSeparator, and I create one QTextLine per row, positioning each line at its row's top, vertically centred in rowHeight. That shapes one string per column per page instead of one per cell. I could keep drawText and just batch the rows, but that still shapes every cell; the column layout is where the real saving is. The layout itself goes into a shared_ptr to a const TableLayout, so each block's closure holds a pointer instead of a full copy.

The header no longer shares a code path with body rows, so I split it into its own function, PaintHead. It draws the header cells with AlignBottom and HeadFlags, then the rule under them, exactly as before. The body function fills the shading rectangles first and then paints the columns on top. The shading uses the global row index r % 2, so the alternation stays continuous across page breaks.

There are details I need to get right. I set each line's width well beyond the column (room * 4) so that QTextLayout never wraps a cell onto a second line and throws off the row alignment. Elision happens while building the string, using QFontMetricsF on the painter's device so the measurements match the output. Right alignment for numeric columns becomes a manual offset of room − naturalTextWidth. Numeric cells are not elided: a number should not be shown cut short. This probably relies on LayOutTable sizing numeric columns wide enough, which I should confirm. Missing trailing cells in a short row become empty lines, so the following rows stay aligned. The Need() call now uses std::min<double> on the row count, and the trailing Skip(rowHeight) is unchanged. I also need to add the QTextLayout and memory includes.

Nothing outside this section should need to change, since PlaceTable keeps its signature and still works through PageFlow's Place, Need, NewPage, Room and Skip. It is worth checking that Place's callback receives the block's top y, as the row version assumed, and that a block taller than one row is acceptable to PageFlow.

A test should export a table with several thousand rows and check the page count and where the page breaks fall against the old row-by-row behaviour. It should confirm that the header repeats on each page and that shading alternates on odd global indices even when a page starts on an odd row. It should cover an over-long text cell (elided) and a numeric column (right-aligned, not elided), a row with fewer cells than columns, and a table shorter than three rows. A rough timing guard for the large table would catch any regression back to per-cell painting.